The compression thread count can only be chosen per run with --threads on the command line. It should be possible to save a preferred count as a program setting, edit it in the compile options dialog, and have both GUI builds and command-line builds use it.

Right now this file caps --threads with its own kMaxThreads = 256, and the usage text says the default is 0, one thread per processor core. Once the count is also stored in Config.ini as CompressionThreads, the setting and the command line need the same upper bound. So I'll derive kMaxThreads from TSettings::kMaxCompressionThreads rather than keep a second 256 that could drift apart. TSettings::setCompressionThreads will treat any out-of-range value as 0, the dialog spin box will use 0..kMaxCompressionThreads, and the command-line path will fall back to data.CompressionThreads() only when --threads is absent.

The help text also has to stop claiming that the default is simply 0. It should still say that 0 means one thread per core. The default it reports becomes the CompressionThreads setting, and 0 when that isn't set. A test should check that the dialog round-trips a value into Config.ini. It would be worth checking that --threads still rejects values above the shared limit, since this file is probably where that bound is enforced.